The comments in this test file are longer than they need to be. The file's opening comment and the comment on the PostgreSQL timeout test each take three lines to say something simple. They should be cut to one or two plain sentences that keep the meaning, so the file is quicker to read.

The file opens with a three-line comment. It lists the faults covered: the connection lost during a load or a master-data edit, and a statement timing out on PostgreSQL. It also states the promise each test keeps: a message in words, nothing half-written, and the control goes on. The comment above PostgresTimeout.ACancelledLoadIsReportedAndTheNextOneWorks spells out the lock scenario across three lines. Both say more than the test names and bodies already show. I shorten the header to one sentence about lost connections and a server timeout mid-work, keeping all three promises, with a single word wrapped onto a second line.

I reduce the timeout comment to one line: a load cancelled by the statement timeout behind another session's lock is reported, then works. I don't touch the code. Test behaviour, the GTEST_SKIP when BA_PG_CONNINFO is unset, and the assertions all stay as they are. Since only comments change, no new test is needed, but the file still has to build.